Screen reader users cannot tell many of VK7's controls apart. The viewer, the page and text-size lists on the toolbar, the toolbar's icon-only buttons, the fields of the open-deposit dialog and the arrow buttons of the text page window have no name, or only announce their current value. Every control a screen reader stops on, in every window, should have a meaningful Spanish name. Lists should be named by what they are and not by their value, and the leave question should read its text as well as its title. A test should hold every window to this rule.

At the moment the test suite checks menus, actions and column layout, but nothing asks what a screen reader hears. Most of our windows are built from captions and fields placed side by side in a layout, with no tie between them. The open-deposit dialog adds bare QLabels next to location_, diskettes_ and fingerprint_. The text page window does the same with "Pág.:" and "Lin.:". So the fields have no accessible name. The toolbar adds actions that show only an icon, and the central view has no name at all. Qt names a combo box after its displayed text, so the page list would be read as "1" and not as "Página". I still need to confirm that this is how our Qt version behaves.

I want one test that walks every window through Qt's accessibility interfaces instead of checking widgets one by one. A per-widget check would only cover the widgets I remember. A walk starting at QAccessible::queryAccessibleInterface(window) catches anything added later. The helper treats a node as a control if it is focusable, or if its role is an edit, list, table, tree, combo box, push, check or radio button, spin box, or button menu or drop-down. It flags the node if its Name, once trimmed, is empty. It skips invisible nodes. It does not descend into lists, tables, trees or combo boxes, because their rows and drop-down entries are content, not separate controls. Each report line gives the role key from QMetaEnum, the class name and the objectName, so a failure points straight at the widget.

Reaching every window drives the real flow. WhenShown fills and accepts the open dialog with the sample deposit, then leaves the state window. I record the main frame once the form is identified. The sample breaks no rule, so I build a CListaErroresDlg with one primary error of its own. The two memoria commands, kCmdImagesMemoria and kCmdTextMemoria, are recorded under their window titles. The about box is recorded too. Print setup needs the test CUPS server running so that Qt's print dialog actually appears. The exit question is answered No.

Most fixes are plain names. The view is named "Formulario", each combo box "Página" or "Tamaño del texto", and each toolbar button takes its action's tooltip. The arrow buttons become "Página anterior" and "Página siguiente", and the page edit becomes "Página". Captions are tied to their fields with setBuddy, so Qt derives the name from the label and the visible text keeps its single source. The combo box needs more than setAccessibleName. Its Name should stay fixed while its Value still reports the current page. I install a reader for named lists before building the toolbar, and the test pins both Name and Value ("1"). For the message box, its Name and Description are expected to be "VK7" and the question text. Whether that holds without further work still needs a look.

One edge case is a callback that never fires: that window would simply be missing from the map, and an empty report would hide it. So I count the windows and expect nine, printing the keys on failure. That also catches the two memoria dialogs colliding on the same title. Another is the message box, which is shown asynchronously. I wait with ProcessEventsUntil on the text it reads before comparing.

The test should pin down that no window has an unnamed control, with the full report on failure. It should check the two list names and the page list's value. It should check that the next-page button is read as "Av. Pág.", which is its tooltip. It should check that the leave question reads "VK7 | ¿ Está seguro que desea abandonar la aplicación ?".